The test that document numbers are never given twice checks that a second schema upgrade changes nothing by looking only at row counts in NoteTeste. A rerun that silently rebuilds or alters tables would go unnoticed. The test should prove that re-running the upgrade at the current version leaves every table's definition exactly as it was.

Inside DocumentNumbersAreNeverGivenTwice, after the upgrade and the check that new inserts get ids above the old ones, the test calls EseguiPasso a second time with kVersioneSchema. It then only asserts that NoteTeste still holds 2 rows. A rerun that dropped and recreated a table while copying its data would still pass, yet it could reset autoincrement state or lose constraints, which is exactly what this test guards. The comment even claims "changes nothing", so the assertion should match that claim.

I'll snapshot sqlite_master before the second run and compare afterward. I'll use a small lambda that selects name and sql ordered by name and joins each pair into a string list. The lambda goes through queryNative so the statement reaches SQLite as written. Comparing the full sql text, not just names, also catches a table rebuilt with a different definition. I'll keep the existing row-count check as well.